The coverage report slows down badly and uses a lot of memory on large images. Every symbol name is tested against each toolchain prefix and each namespace and signature pattern of every matched rule in turn, and each unattributed name is then looked up among the groups found so far one at a time. An image with many distinct names therefore costs time roughly quadratic in its name count. I want the unattributed count and the largest name families to come out exactly as they do today, including their order, but fast enough and small enough for images with very many symbols.

Today `tally` walks every name. It skips names that begin with "__", asks `is_attributed` whether the name begins with a toolchain entry or with a matched rule's namespace or signature pattern, and counts whatever is left as unattributed. It then computes the group key with `key_length`, searches the group array linearly for that key, and appends a new 68-byte `symbol_group` with the key copied in when the search fails, growing the array from 128 by doubling. `coverage_families` sorts that array and copies out the largest groups of two or more, and `coverage_unattributed` builds the whole array only to throw it away. Both the prefix test (one comparison per prefix, probably a strncmp each) and the group search grow with the input, so many names and many distinct keys make it quadratic. `key_length` also calls `strlen` on the whole name just to check for at least four characters.

For the prefix test I will put the toolchain list and all namespaces and patterns of the matches into the byte trie from the prefix index and walk it once per name. A name is claimed as soon as the walk reaches a node where some text ends. An empty text ends at the root and so claims everything, which matches a prefix comparison against "". For the group search in `tally` I will use an open-addressing table of group indices keyed by FNV-1a. If that table cannot be allocated it frees its slots and falls back to the same linear search, which finds the same groups. Only growth of the group array itself makes the tally give up, as it already does. The growth logic moves into a shared helper so both versions grow the same way.

I will keep the current code as `tally_reference` and `coverage_families_reference`. They state the behaviour plainly, and the fast path must agree with them exactly, groups in the same order. The fast `tally` appends groups in first-seen order just as before.

`coverage_families` only needs the top groups, so there it is wasteful to keep full records with copied keys. Instead I keep an 8-byte slot per group, holding the index of the first name with that key and a count, and read the key back from the name. Two names share a key exactly when their first klen bytes agree, because a key has no "_" between index 2 and its end, so no key is a prefix of another. Since the slot stores a uint32_t index, lists of more than UINT32_MAX names fall back to the reference path when groups are wanted. If the table cannot grow, the result is no groups, the same as when the tally fails. The largest groups come from a partial sort with an ordering meant to match `by_count_desc`: count descending, then unsigned byte order of the key, shorter first on a common prefix. `coverage_unattributed` then only counts and never builds groups. I also rewrite `key_length`'s length check so it reads at most four bytes.

There are edge cases to watch. A null `matches` is treated as zero matches, and rules with a null `rule` pointer are skipped. An empty symbol list still gives zero. A `max` below 1 yields no groups, but the unattributed count is still filled in. The header has to declare both reference functions.

Tests should compare `tally` against `tally_reference`, and `coverage_families` against its reference, on many seeded random name lists: repeated names, names sharing keys, names with no key, empty and very short prefixes, "__" names, and enough distinct keys to pass 128 groups and force the hash tables to rehash. They should also check that `coverage_unattributed` equals the count from the reference tally.